The project-file dialogs' preview stores the pictures of previewed files in the shared temp folder under the main window's hold, so they linger after the dialog closes. Pictures a preview alone stored should be let go when the preview ends, while pictures an open project holds stay.

Today TempFolder keeps one holding folder per process, named from the hold prefix and the pid. ProjectPreview keeps a reference to the app's TempFolder. So every picture it stores joins held_ of the main holder and stays until the process ends. I want the preview to own a second TempFolder on the same path, with a holding folder of its own that also carries a per-process counter. That way its holds end with the panel, and a picture the main holder also holds survives because that holder keeps its own link. I prefer this to tracking preview pictures in a separate list inside the main holder. The existing hold mechanism already does the reference counting. The new holder must get no frame folder, and it must not delete the main holder's registered temp files.

The constructor now sets holdName_, and holdPicture builds holdDir_ from it. NewHolder copies the path and appends the counter, which is atomic. ProjectPreview's member changes from a reference to a value. While I'm here, I'll add the pid to the .incoming files written aside, so leftovers of ended copies can be removed at start. Files without a pid are only removed when they are older than a day. Tests should cover that cleanup and the case where the preview stores "shared.png" beside the project: "only.png" and "shared-2.png" disappear, "shared.png" still reads "open project", and one .held-* directory remains.